When a statement names a table that no link view provides yet, SQLite searches every attached back end. If it first hits a broken, circularly defined view in some other back end, the user gets that SQLite error. The name should instead resolve through its link, or be reported as missing, the same way any other unknown table name is.

In PrepareResolved, a failed prepare is turned into a "missing" name in two cases. One is an SQLITE_AUTH result when core.stray is set, meaning the authorizer flagged the name. The other is an SQLITE_ERROR whose message begins with "no such table: ". The name found is then resolved through its link and the statement is retried. A third case slips through. While no link view holds the name, SQLite looks it up in every attached back end. If one of them has a view of that name defined in a circle, SQLite fails with "view X is circularly defined" before the authorizer ever sees the name. That error reaches the user raw, even though the link should decide what the name means.

I will treat that message like "no such table". It must be SQLITE_ERROR, start with "view ", and end with " is circularly defined". The name is what lies between those two parts. This reuses the existing resolve path and does not teach the authorizer about views. A test should attach a back end that has a self-referencing view, then query that name and expect the link's result or the usual missing-table error.